The fuzz target for the Linux program's sysfs and procfs readers checks the optical drives that the sysfs scan finds, but it never exercises the storage system built over that same tree. Today nothing verifies that the storage layer lists the same drives as the scan, reports them as CD-ROM drives, or that a drive opened through it answers with the right SCSI address and a recognised bus type. The fuzzer should cover that path too, with its header comment updated to state the extra oracles, so that divergences between the scan and the storage layer are caught.

Right now LLVMFuzzerTestOneInput builds sysfs and deviceRoot under the fuzz tree and passes the result of os::posix::FindOpticalDrives straight into CheckDrives, which checks ordering, lettering from D:, ports as host ranks and nodes under the device root. The power supply and the port list get their own checks. The SGIO-backed storage system, which is what the rest of the program actually talks to, reads the same tree but is never driven here, so a disagreement between it and FindOpticalDrives would go unnoticed.

I want to keep the drive list in a local and hand it both to CheckDrives and to a new CheckStorage. Reusing the list means the storage layer is judged against the scan that already passed its own oracles, rather than re-deriving expectations. CheckStorage makes the storage with os::posix::MakeSgioStorage(sysfs, deviceRoot), takes LogicalDriveRoots and faults if the count differs or if any root differs by position from drives[i].root. Each root must also come back from GetDriveType as os::DriveType::CdRom.

Opening is the subtle part. The device nodes in this tree are ordinary files the fuzz input laid out, not real block devices, so Open with a "\\.\" prefix plus the first two characters of the root (the drive letter and colon) may fail; in that case I just skip the drive. If it succeeds, GetAddress has to succeed and its portNumber and targetId must match the scanned drive's address. QueryProperty fills a 40-byte buffer, and I check the byte at offset 28, which is where the bus type sits; it has to be 2 or 7, which I take to be the two bus types the storage layer can report. I should confirm against the storage code that those are the only values it produces and that 40 bytes is enough for the descriptor it writes, otherwise the oracle would flag a correct answer.

I only compare port and target, not path and lun; whether the storage layer's address should carry those too probably needs a look before tightening the check. Since Open can legitimately fail on odd files, this check tolerates failure to open but not wrong answers once open, which keeps it from producing false faults on malformed inputs.

The header comment needs to say that drive nodes are opened through the storage system as files of the tree, and the oracle paragraph needs the new claim that the storage system lists the same drives and answers their addresses and a bus type. I also need to include <array> for the property buffer. The test is the fuzzer itself: it should pin down equal drive lists, CD-ROM type for each, and consistent address and bus type from every drive that opens.